The masked alpha blit, the masked fade blit and the cross-fade blit all blend one pixel at a time, and on large images they are far slower than they should be. They need to run faster where the CPU offers SIMD, while producing exactly the same bits as today's pixel-by-pixel results for every input. That includes clipped spans, rows whose widths are not a multiple of the vector width, and calls where the target image shares memory with the source or the mask. The existing per-pixel behaviour should stay available so tests can check the faster path against it.

Right now blit_alpha, blit_fade_masked and blit_cross_fade each hand a lambda to blit_span. That walks the span produced by clip_blit row by row with running indices and calls blend(d, s, a) on every pixel. The only difference between the three is the factor: blit_alpha takes green from the mask word, blit_fade_masked takes (255 - fade) ANDed with the mask's blue byte, and blit_cross_fade uses a constant 255 - keep. All of it is scalar integer arithmetic, one pixel per call.

Blending is per-channel multiply, shift, add and clamp, which fits SSE2's 16-bit lanes well. I want four pixels per step, with the scalar blend finishing each row's tail. Rather than write three vector loops, I'll describe the factor as a small struct with a scalar form and a vector form, and template one row routine over it. The cross-fade factor ignores the mask, so it declares that fact and the vector loop skips loading it. The scalar tail still indexes m[i], which here points into the source itself and so stays in range.

The kernel has to match the scalar blend bit for bit. I'm relying on blend computing each channel as the two products shifted right by 8, summed and clamped at 255; I should confirm that against its body. If a channel sits in the high byte of a 16-bit lane, _mm_mulhi_epu16 by the factor yields exactly (c*f)>>8. Blue and red get there with a 16-bit left shift, and green with a mask that also drops the top byte. Both products are at most 254, so the sum fits under a signed min against 255. The factor is copied into both 16-bit halves of each lane. The top byte comes out zero on this path, so I need to check that the scalar blend also gives zero there. Otherwise the two paths disagree on pixels whose top byte is set.

The main hazard is aliasing. The pixel-by-pixel walk writes each pixel before it reads the next one. If the target overlaps the source or mask, for example when blitting an image onto itself at an offset, loading four pixels ahead can read values that the scalar walk would already have overwritten. I won't attempt ordered or backward copying. When the target's pixel block overlaps either input, I'll fall back to blit_span with the scalar factor, so the result never depends on the path. The overlap test compares pointers into possibly unrelated arrays, so I'll use std::less, which gives a total order where raw comparison doesn't, and that needs <functional>. The mask_covers check stays in front, as it is now.

The fast path still uses clip_blit, so clipping is defined in one place. The row loop advances by columns plus the skips, in the same way blit_span does. Unaligned loads and stores are needed because rows start at arbitrary offsets. On builds without __SSE2__ the row routine reduces to the scalar loop.

I'll keep today's bodies as blit_alpha_reference, blit_fade_masked_reference and blit_cross_fade_reference, declared in a separate header, to act as the yardstick. Tests should compare each fast blit against its reference on random pixel and mask data with the top byte set. They should cover factors of 0 and 255, fade and keep values outside 0..255, positions that clip on every side, widths of 1 to 7 so the tails get exercised, masks too small to cover the source, and a target that is the same image as the source or the mask.